When making a card from the current PDF page, if no target deck can be created or found, the user always sees a generic "记忆库创建失败" toast. This is true even when the real cause is that reading the decks failed. The user should be told what actually went wrong, so storage errors are not hidden behind a misleading creation-failure message.

Today makeCurrentPageCard takes the target from PdfImportTarget::forPageRun as a std::optional. When it is empty, it toasts a fixed "记忆库创建失败". forPageRun tries createDecks first. If that fails, it scans decks.getAllTopDecks() for a top-level deck with the file's name. That scan cannot report a failed read, so a storage error and a genuine "no deck" look the same to the caller. The fix is for forPageRun to return a ResultOf<QVariantMap>. Picked and earlier decks pass through as successes, and a successful creation is returned as is. The scan uses readAllTopDecks, and if that read fails, its message and kind are propagated. Only when the read succeeds and nothing matches does forPageRun return the creation-failed text.

The widget then just toasts shownMessage() and assigns target.data. Keeping the message choice inside forPageRun avoids the caller guessing causes. The header comment and the existing PdfTargetTest need updating to use ok() and data. The test should still pin that a new screen on the same file reuses the deck rather than creating a second one.